The benchmark requirement on the demo data folder's size fails: the folder now measures about 3.9 MiB, most of it location1's map, against a 2.5 MiB ceiling. That larger map is expected. The size requirement should allow it with room to spare and still catch real bloat, and its description should state the new limit.

The benchmark generates the demo data once into a temporary folder on two threads. It checks the elapsed time against kSecondsAllowed, which is 2.2 seconds, and the folder's bytes, summed by FolderBytes, against kBytesAllowed, which is 2.5 MiB. The size requirement reports the "bytes" counter of BM_Generate/iterations:2 divided by kBytesAllowed. The header comment says both limits are twice what the generator achieves. That does not hold for either limit now that location1's map is about 2.7 MiB and the whole folder about 3.9 MiB, so the size requirement now trips on content that is expected.

I am raising kBytesAllowed to 8 MiB, roughly twice the current size, which keeps the old margin. I am not changing how the size is measured or leaving the map out of the count, because the map is part of the output. The time limit stays at 2.2 seconds since generation still takes about 1.5 s. The requirement's label has to say 8 MiB so it matches the constant. The header comment should give the measured figures rather than claim "twice", which no longer holds for the time limit. Other places that mention 2.5 MiB, such as docs, probably need a look too.